The wrapper still answers HSM_PutSignerDN with the "not yet in the toolkit" family code, 48060000, and callers have no working way to go from a signer DN to its DER form and back. Both directions need to work: HSM_PutSignerDN and HSM_GetSignerDN. Signed-and-enveloped CMS data also needs to round-trip through CMS_SignedAndEnvelopedData and CMS_DecSignedAndEnvelopedData. Callers rely on predictable results here. A caller-supplied buffer must never be overrun or half-written, and failures must come back with the right family code and a last-error value.

Right now HSM_PutSignerDN sits in the table of functions that are not yet implemented. When called with a DN string and output pointers, it returns 48060000, the HSM family code, and produces nothing. The table test pins that down. Once the function is real, that row has to go, because the test would otherwise fail on a call that now succeeds. The other rows in that table stay as they are.

For HSM_PutSignerDN, I hand back a newly allocated DER buffer through the unsigned char** and its length through the int*. The caller releases it with free, so I allocate with malloc rather than new. I also add two zero bytes after the encoded length. Callers in this style of API often treat such buffers as strings, and the terminator costs nothing. The test checks der[length] and der[length + 1] directly, which fixes that contract.

HSM_GetSignerDN is where the care goes. It takes the DER, its length, a char buffer and that buffer's size. The rule I want is strict: the buffer must hold the whole DN text plus its terminator. If it is one byte short, I return 40040000, set the last error code to the same value, and write nothing at all. I could instead truncate, or fill the buffer and then report failure, but both leave the caller with a plausible-looking but wrong DN. So I measure the output first and copy only once it fits. The test fills the buffers with 'X'. A buffer of exactly text length plus one must succeed and compare equal to the DN. A buffer of text length must fail and stay all 'X'. Garbage DER, such as four bytes of text, must fail with 48060000 and leave a nonzero last error. The round-trip also has to preserve the DN's content, so a lowercase "cn=wrapper" should come back findable.

Signed-and-enveloped data goes through the same wrapper conventions. The recipient certificate comes in as base64 and the algorithm identifiers as integers. The signer password, certificate and key file come as views, and the output is a string. Decryption takes the recipient's KM certificate and key file and returns content as a _UString that the caller takes ownership of. The round-trip test encrypts to the KM certificate and signs with the signing certificate, using 1113 and 1022 as the identifiers. It then decrypts and expects the original text. A wrong key password must return 46050000 and leave a nonzero last error, not some generic failure. I probably need to check that the lower-level key-loading error maps to that code.

Beyond the wrapper bodies, I need to confirm the underlying toolkit calls these functions depend on are exported and linked. I also need to check that last-error handling is consistent: reset on success, set on every failure path I add. The existing VID identity check test already expects a nonzero last error after failure, and the new functions should behave the same way.